The Korean and Japanese text front ends each carry their own code for saying numbers written in digits: each has its own digit table, its own reading of 0–9999 with its own special cases, and its own digit-by-digit spelling. Japanese has sound changes such as サンビャク and ハッセン, and Korean drops 일 before 십, 백 and 천. I want one shared reading of numbers in groups of four digits, driven by each language's words. It should also cover Chinese, where zeros inside a number are said once as 零 and 十 stands alone only at the start.

Right now Korean's readGroup walks the four places and leaves out 일 before 십, 백 and 천, and digitByDigit spells fractions and telephone numbers. Japanese's readBelowTenThousand hardcodes 300, 600, 800, 3000 and 8000. Both files also define the same endsWith helper. How each language joins groups with 만/억/조 or マン/オク/チョー still needs a look, but that joining probably repeats across languages too. Adding Chinese a third time is what pushes me to make this data: digits, place words, group units and a gap word, plus two small tables. One table holds digit-in-place readings that are words of their own, such as サンビャク or a bare 십, with a flag for readings that may only start the number, like Chinese 十 against 一百一十. The other holds whole-group readings before a unit: Japanese 1000 before マン and above is イッセン, and Korean 1 before 만 is said as nothing, so 10000 is 만 but 10^8 is 일억. I prefer tables over a callback per language because every rule so far is "this digit in this place" or "this group before this unit".

For edge cases, I skip leading zeros, and all zeros read as digits[0]. More than 16 significant digits fall back to spelling the whole input digit by digit. A zero group is skipped without its unit but marks a gap. A zero after output has begun also marks a gap, so 一千万零一 comes out once, and a gap resets after each unit.

Korean's fraction and telephone paths move to the shared spelling, the endsWith copies give way to ends_with, and the Korean and Japanese callers probably need rewiring. Tests should pin down the Japanese sound changes, セン against イッセンマン, 만 against 일억, 0, leading zeros, 17-digit input, and Chinese 零 placement.